Every decoded video frame is converted to a full 32-bit RGB image on the decoder thread before it is queued. For the ordinary 8-bit 4:2:0 clip shown at its coded size, that conversion costs CPU time and memory: a 2160p picture takes 33 MB as an image. Playback should keep such frames as decoded and convert them only where they are drawn. Every other frame should still play as it does now.

Today `ItemDecoder::Core::picture` calls `VideoDecoder::toImage(*frame, true)` and queues a `QImage`. That is always RGB32 (or premultiplied ARGB32 for alpha) at display size, rotated upright, with its memory taken from the mapped buffer pool. I am adding `toPicture` next to `toImage`. It returns a `Picture` that either wraps the decoded planes or falls back to `toImage`. A frame stays as decoded only when all of these hold: it is YUV420P or YUVJ420P, its size passes `pictureSizeAllowed`, no rotation is needed, its display size equals its coded size once the SAR is applied, and its three data planes and `buf[0]` are present. Anything else, including a failed `av_frame_clone`, goes down the old image path.

The clone matters because `picture()` unrefs the frame right after, so the `Picture` must hold its own reference through a shared owner. The drawing side needs the colour matrix and range to convert correctly. I therefore carry the red and blue luma weights from the same `swsColorspace` choice that the image path uses, plus the full-range flag. The frame queue and `frameAt` switch to `Picture`. The queue budget keeps counting image bytes, so its depth does not change.

Held frames come from the decoder's own frame pool. That pool probably needs a look, to confirm that buffers outliving the decoder's use are safe to hold.

Tests should pin down three things. A 4:2:0 unrotated square-pixel frame must come back as YUV with the right weights and range. Rotated, anamorphic and non-4:2:0 frames must come back as images. The held buffer must stay valid after the source frame is unreffed.